The ybqh info dialog keeps its own copy of list-grid plumbing: it owns a query model and table view, tracks the search condition and sort order itself, and has its own handler for re-sorting when a column title is clicked. Other list dialogs probably need the same behaviour. This dialog should rely on the project's shared grid for querying, sorting and moving between rows, so that its code is shorter and the lists behave the same way.

Today Tfrmybqhinfo holds a QTableView and a QSqlQueryModel and remembers m_whereColumn, m_whereText, m_sortColumn and m_sortOrder. reload(select) rebuilds the query from those members and uses rowOfId to fetch rows until it finds the one with the wanted id. DBGridEh1TitleBtnClick sorts by the clicked column, and a second click reverses the order. That is a lot of grid logic living in a dialog. I plan to replace it with a single DataGrid* m_grid, assuming the shared DataGrid already handles sorting on title clicks, fetching rows and making a row current by id. I still need to check that it really does all of these.

The dialog gets one entry point, open(column, text). An empty column lists every row, otherwise it lists the rows whose column contains the text, and the first row becomes current. After add, edit and delete, the row to select probably has to come from the grid's own reload method, so I need to check that it takes an id and sorts the same way as before. currentRow still returns std::optional<YbqhRow> and should read from the grid's selection, returning nullopt when the list is empty. The .cpp file must drop the removed members and the title-click connection. Tests should check that a search filters the rows, that a repeated title click still reverses the order, and that after saving an edited row that row is current again.